Quorlin's own folders under the user's data and settings homes are private only when this run creates them. If an earlier version or a loose umask left the organisation folder, the Quorlin folder or the recovery folder open to others (0755, say), they stay that way, and so do the recent files, the settings file and the recovery copies inside. Every folder Quorlin owns should end up 0700 and every file 0600, whatever the umask and whatever was found on disk. The homes themselves belong to the user and must keep their own mode.

Today `makeStateFolder` hands the path to `storage::makePrivateFolder` with only the link flag. A missing folder is created for the user alone, but an existing one is accepted as it is. Nothing ever tightens a folder that an earlier run, or QSettings under a default umask, created at 0755. That covers the `AmbrelApps` folder under both the data home and the config home, and `Quorlin` and `recovery` below it. The files are written privately, but they sit in folders anyone can list.

I can't simply tighten every component of the path. `~/.local/share` or an `XDG_DATA_HOME` is the user's, and changing its mode would be overreach. Tightening only the last folder is not enough either, because `AmbrelApps` and `Quorlin` would stay open. What the storage layer needs is a count of how many trailing components are Quorlin's. I'll compute that in a small `ownLevels` helper. It tries the data home and then the config home. It matches the path either exactly against home plus `/AmbrelApps` or as a prefix with a trailing slash, so a sibling like `AmbrelAppsX` is not claimed. It counts the non-empty components after the home. The count goes to `makePrivateFolder` as a new argument, and a path outside both homes gives 0, which leaves that case as it is. The storage side has to learn to chmod existing folders at those levels. I still need to check how that interacts with its link refusal.

To keep the organisation name in one place, I'll add `kOrganisation` next to `makeStateFolder`. `SettingsFileStore::userFile` should build its path from it instead of the literal `/AmbrelApps/Quorlin.conf`. That way the settings path and the ownership check can't drift apart. I'll also widen the `makeStateFolder` comment to say that found-open folders are fixed.

For the test, I'll drive the real writers rather than the helper: `RecentFiles` on its user file, `instrument::saveSetup` through a `SettingsFileStore`, and a `RecoveryFolder` writing a copy. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point into a temporary dir, and the organisation and application names are set so QSettings lands where we expect. There are three rows: folders made under umask 022, folders made under umask 0, and folders pre-made and chmodded to 0755.

While the recovery folder is alive, its listing should hold exactly two files, the copy and its lock, both 0600. Afterwards the four folders must be 0700, `recent-files` and `Quorlin.conf` must be 0600, and the data home, deliberately set to 0755, must still be 0755. The store should report no problem.

The test must restore the umask, both environment variables and both application names before its final comparisons. Otherwise a failure would leak state into later tests.